The helpers that convert between the server's bytes and UI strings are called toUi and fromUi. The names hide the fact that they are Shift_JIS conversions, and sessions can now use other character sets. The conversion helpers should be named for what they really do. This copy-log test should follow that naming and still check the same Japanese log text.

This test builds copy-log lines with copyLogPageStart and copyLogPageDone. It passes them through toUi and compares the result with QStringLiteral text such as "データ取得開始 10000000000 - 10010000000     " and "データ取得成功 1500 - 2000\n". toUi just decodes Shift_JIS bytes. Another test now uses a session whose text mode is set automatically, where an Update keeps characters that Shift_JIS lacks. Next to that, a name like "toUi" reads as if it were the only way text gets to the screen, which it no longer is. The pair is being renamed to fromShiftJis and toShiftJis across the tests, so the names say which encoding is involved.

I keep the expected strings and the page ranges as they are. Only the helper call changes, so the test still pins down that the log text is Shift_JIS bytes that decode to exactly those Japanese messages, trailing spaces and newline included. The other call sites (schema forms, about form, graph pages, CSV import, object tree) switch in the same way. I should check that no remaining toUi or fromUi callers are left anywhere.